In the main window's area tree, clicking or double-clicking the empty space below the last area closes the area that is open: its thread list empties. That is surprising, since nothing was chosen. Also, when the keyboard focus frame sits on an area that is not selected (right after start, or after leaving the open area), pressing Enter does nothing. Clicks in empty space should leave the open area alone, and Enter should open the focused area.

Today the open area is tied to the tree view's selection. TreeSelectionChanged runs on selectionChanged and sets the thread list's CurrentArea. A mouse press on the viewport where indexAt returns an invalid index makes the view clear its selection. That counts as a selection change, so the area closes and CurrentArea probably drops to nullptr. For Enter, the view emits activated on the current index but does not select it, so with only a focus frame and no selection nothing opens.

For the mouse I'll extend TMainFrame::eventFilter so it also handles AreaTree->viewport(). On MouseButtonPress or MouseButtonDblClick where indexAt at the event position is invalid, I give the tree mouse focus and swallow the event. Presses on real rows still pass through untouched. Handling this in a selectionChanged handler that reopens the old area would cause a close-and-reopen flicker and bounce the list, so stopping the press is cleaner. Focus still moves to the tree, as a click would normally do. The filter probably needs to be installed on the tree's viewport if it isn't already; I need to check.

For Enter I connect to AreaTree's activated signal. If the index isn't selected, I select it with ClearAndSelect, and the existing selection path opens it. If it's already selected, nothing changes.

The test should click and double-click below the rows and check that CurrentArea stays JAM and the list still has rows. It should then clear the selection, move only the current index to SQUISH with NoUpdate, press Return, and expect SQUISH to open.